A label whose design holds extreme values, such as a border width near the int maximum or a bevel width at the int minimum, can overflow while its frame size and inner rectangle are worked out. Frame and border widths should stay within a sane range, so layout never produces wrapped, nonsense rectangles.

Today FrameWidth returns std::max(bevel_width, 0) for fsStatus and fsPopup. That clamps only the low end, so a huge bevel width passes straight through into whatever adds it up. DeflateSides adds or subtracts the raw width on each chosen side of an FxRect. A width near INT_MAX or INT_MIN added to a coordinate is signed overflow. Design-time values come from the user unchecked, so this can really happen. I'll pass the width through the shared Bounded helper, which clamps to ±kMaxExtent. In FrameWidth it goes before the max with 0, and in DeflateSides the width is clamped once at entry. I'm clamping here rather than in the controller setters because the stored value should stay what the designer typed, and only its arithmetic needs limits.

One value still gets added several times: border plus both bevels, plus margins and shadow depth in InflateBoundsForEffects. Keeping the limit at 2^20 leaves plenty of headroom below int. Those other callers probably need the same clamping too. The test should set INT_MAX and INT_MIN values and check that the inflated bounds stay positive and within a small multiple of kMaxExtent. It should also check that a deflated rect's left equals kMaxExtent, and that shadow offsets clamp to -kMaxExtent.